The report benchmark's timed yardstick for the gross-profit report is no longer a fair comparison. It still works out the purchase sums of the goods sold by summing the purchase lines on every run. The report build itself now reads those sums from totals that are kept up to date as the purchase lines change. The timed baseline should read the same kept totals, so that the timings compare like with like. The untimed check that the build's sums are right should still sum the purchase lines directly. The benchmark must also work against account sets made before those kept totals existed.

Today `baseline` runs a plain GROUP BY over the selected lines joined to their headers. When the report's settings ask for `purchaseCost`, it wraps that in a CTE. The CTE left-joins a subquery that sums `quantity` and the money units of `amount` from `purchasedetail` for the goods that appear. The same function serves two purposes in `main`. The untimed first round compares the build's totals against it, and the timed rounds use it as the yardstick. The build now reads the kept `purchasecost` table, whose `quantity` and `amountunits` columns the purchase-line triggers maintain. So the timed baseline does aggregation work that the build no longer does, and the comparison flatters the build.

I'll add a `fromLines` flag to `baseline`, defaulting to false. With it set, the function keeps today's summing over `purchasedetail`. Without it, and with `purchaseCost` set, it left-joins `purchasecost` on `goodsid` and takes `p.quantity` and `p.amountunits`. These sit in the same column positions as `p.q` and `p.u`, so the row reading below needs no change. The correctness check in the first round passes true. That way the check compares the build's kept-sum path against an independent sum from the lines, which is what makes it a check. The timed calls keep the default and mirror what the build reads.

I considered two alternatives. One is dropping the lines-based query and always reading `purchasecost`. That would make the check partly circular, because both sides would trust the triggers. The other is writing a separate function for each case. That would duplicate the GROUP BY and the column handling for a one-clause difference, so a flag is simpler.

The account sets the benchmark opens may predate `purchasecost`. So after `server.open` and before `createWorkTables`, I'll call `store::upgradeSchema` and stop with its error text if it fails. That call creates the table, its triggers, and the initial fill from existing lines, just as the main program does at connect. Without it, both the build and the new baseline would fail on an older set. Goods that never had purchase lines have no `purchasecost` row, so the left join yields NULL there as before. Case differences in `goodsid` matter too: the kept table folds spellings under one key. The join from `s.goodsid` probably behaves like the old `GROUP BY goodsid` subquery, but that is worth a look if the check ever disagrees.

What pins this down is the schema test for `purchasecost`. It checks that the kept sums match a fresh sum from the lines after inserts, updates and deletes, and that a dropped table is refilled at reconnect. The benchmark's first-round equality check also guards the build against the lines on every run.